The import dialog has two problems. When the address book can't be read, the self-close timer starts while the dialog is still being set up, so the close can fire before the dialog is shown or while the warning is still open. After "Iniciar", the user sees only a count. We want the dialog to close a second after it actually appears, and to report what was skipped, what already existed and what went into notes.

Today FormCreate starts Salir as soon as it finds the file unreadable, and only then may it show the Avisar warning. The second is therefore counted from construction, not from display. The warning can stay open longer than that second, and a dialog that is not shown yet cannot be closed. I want the timer tied to the moment the dialog appears, so I override showEvent in the header. It calls the base QDialog::showEvent and then starts Salir when FLeida is false and the timer is not already running. The isActive guard keeps a second show from restarting the countdown. The header comment should state this behaviour.

ImportarLibreta now returns a TResumenImportacion instead of an int. BotonImportarClick keeps Importados from the summary and shows resumen.Texto() through Prompter().Informar. If the import throws, the summary stays default-constructed, and it is probably still worth showing. A test should pin down that the timer starts only after the dialog is shown, and only once.